Reminder lines in French, Russian, Japanese or with emoji are cached as voice files named from their text. Lines that differ only near the end, after many multi-byte characters, must never share a file name. If they did, one reminder would play another's recording. Today nothing checks this for non-ASCII text. We want a test that proves every byte of such a line counts toward its name.

The existing voice_file_name test checks the SHA-256 of "abc" against its known digest. It also checks that a leading space changes the name and that a name is 68 characters long. All of those inputs are ASCII. The risk I want to rule out is a name that depends on only part of the line. That could happen if the text is cut at a character count instead of a byte count, or if bytes above 0x7F are dropped or changed by locale-dependent handling. In that case, two lines sharing a long multi-byte prefix would collide. The eSpeak work elsewhere, which touches LC_CTYPE, is a good reason to check this now.

So I add a test over pairs that differ late. One pair each is accented Latin, Cyrillic, Japanese, and a run of four-byte emoji. The last is 300 ASCII letters followed by "ä" versus "ö", so the difference sits past any short prefix and inside a two-byte character. Each pair must give different names, and the failure message prints both strings. I add std::string and std::utility for the pairs. No production change is expected if hashing already covers every byte.